Some lines in the fuzzer's session setup, and in the crash-writer tool's startup and parameter-file writing, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behavior.

In FileFuzzer, after building core_ as a ParameterSession, a one-line loop calls core_->link.cycle().pollPass() up to three times while moduleOnline is false. The return then joins moduleOnline with TableTransfer(...).readMainTables() on one long line. The crash writer's main has the same loop on one line, plus a writeParameterFile call whose path argument makes the line overflow. These are purely layout problems: the lines exceed the column limit that the formatter enforces.

I wrap them the way the formatter would. The loop body goes on its own indented line. The && operand continues under the first operand. The writeParameterFile arguments each get their own line, aligned. I keep the unbraced loop as it is, because adding braces or extracting a helper for this shared "poll until online" pattern would be a real refactor, not reformatting. Conditions, the pass bound of 3 and short-circuit order all stay the same, so no new test is needed. Existing fuzz and crash-writer runs should behave identically.